The tests that check a single refused character in a duty field still catch the format-error message through the old modal message-box helper. That helper only records texts and captions from its own fake message boxes. The tests should instead see the real dialog the program opens, read its text (and title, where a test checks it), and close it. That way they prove the live message appears exactly once with the expected wording.

Today both tests create a norvo4_test::ScopedModalMessageBoxes. They type "6x" or a per-case string into a TMVQEdit and then read boxes->shown, checking its size and each entry's text (and caption in the workbench case) against "输入的格式错误。" and "Error". That ties the tests to the helper's recorded structure rather than to the QMessageBox the program actually shows. I want them on testsupport::LiveDialogs, which takes a callback for each dialog that comes up. The callback casts the dialog to QMessageBox, pushes its text (joined with the window title in the workbench test) into a local vector of strings, and accepts it so the event loop carries on. Any dialog that is not a message box is still accepted but not recorded. A stray dialog therefore does not hang the test, yet it does not count as a message.

The tests need the LiveDialogs and QMessageBox includes and no longer need the ModalMessageBoxes header. I compare the whole vector in one assertion, which checks the count and the content together. In the road test that means exactly one message with the format-error text. In the workbench test it is c.messages copies of "输入的格式错误。|Error", and the vector is cleared before each case. Other users of ScopedModalMessageBoxes probably remain and still need a look before that helper could go.